A DeckLink card callback can briefly hold the last reference to its input. Today it decides whether to hand that reference to the main thread by checking the reference count, and that check races with the main thread dropping its own reference. Then the input can be destroyed on the card's thread, stopping the card's stream from inside its own callback. The callback's reference should always be released on the main thread.

Right now `releaseOffCardThread` posts the reference to `platform::runOnMain` only when `use_count()` is 1. Otherwise it leaves the shared_ptr to be dropped where it is, on the card's thread. The count is only a snapshot. Between the check and the callback's own release, the main thread can let go of its reference, and then the last release happens on the card's thread. That destroys the `DeckLinkInput` there and stops its stream from within the callback. Any decision based on the reference count has this window, so I want the callback never to decide at all. It always moves its reference into a block that runs on the main thread. That costs one queued block per callback, which is acceptable. The owner is expected to stop the input on the main thread before letting go, so the callback's reference is never the one that matters.

The unconditional `runOnMain` takes no guard, so it does not depend on the QObject-guarded overload. That overload is now documented as main-thread-only, and workers elsewhere switch to `LivenessFlag` tokens. The `gLiveCallbacks` counter still needs checking to confirm its bookkeeping stays consistent. A test should show that an input whose owner lets go during a callback is destroyed on the main thread and never on the card's thread.